A process waiting on the shared cross-process mutex can sleep through its whole time limit, or forever when no limit is given, even though the mutex has long since become free. This happens when the waiter that was woken dies before it takes the mutex while another process grabs it on the uncontended path, so nobody wakes the remaining waiters. Waiters should notice a freed mutex within a short, bounded time, whether or not they have a limit, so that one crashed process cannot stall the others.

In ZorvMutex::take, when the quick attempt finds the mutex busy, the code either calls pthread_mutex_lock outright when limitMs is negative, or calls waitUntil with a monotonic deadline built from limitMs. Both rely on the robust futex protocol to deliver a wake-up. That protocol can lose one. If the woken waiter is killed before it takes the mutex, and another process takes the mutex on the fast path in the meantime, that process does not record that others are still waiting. When it unlocks, no wake is sent, so the remaining waiters sleep until their deadline, or indefinitely in the unbounded case.

I cannot make the kernel deliver the lost wake, so I plan to bound the damage. Instead of one long wait, each waiter sleeps in short slices of 50 ms and looks at the mutex again after each slice. The limit still applies across the slices, and each slice is cut short so it never runs past the deadline. To express "no bound" I change the default deadlineNs from 0 to -1, and a negative deadline means "loop forever". This also removes the separate plain pthread_mutex_lock branch, so both the bounded and unbounded cases go through the same loop and both recover. Any result other than ETIMEDOUT from a slice is passed straight back. EOWNERDEAD and similar codes still reach the existing switch and its replacement rounds unchanged. The rc == ETIMEDOUT && limitMs != 0 guard stays, so a zero limit still means a single try. I need to make sure waitUntil treats ETIMEDOUT the same on every platform branch above, including whatever the non-Linux variant does.

A test should have one waiter time out exactly near its limit, not a slice earlier or later. It should also confirm that an unbounded waiter gets the mutex promptly after release. Simulating a lost wake reliably is hard, but a forked process killed mid-wait is the scenario to aim for.